The transparent button's glyph should load the way the skinned player loads its other bitmaps. Today it goes through Qt's generic picture loader, so a mask's button bitmap can be read differently here than elsewhere. A separate problem: when a mask makes a button very large, its glyph icon is stretched to fill the whole button. The icon should be drawn centred at a reasonable size, matching what the player shows.

Right now LoadGlyph first checks QFileInfo to see whether the path is a file, returning false if it isn't. It then calls QPixmap::load and throws ClassLibError::invalidBitmap when that fails. Because this loader is not the project's own bitmap reader, a glyph can decode differently from other mask bitmaps. I'll route it through ReadBitmapFile from widgets/BitmapFile.h and wrap the resulting QImage with QPixmap::fromImage. I'm assuming ReadBitmapFile throws ClassLibError on an unusable file, but I need to confirm that. The header comment about exceptions should now say "bitmap file (ReadBitmapFile)" instead of "picture file". The missing-file path still returns false and leaves the glyph unchanged.

In paintEvent, QIcon::paint renders at whatever rect it receives. The rect `inside` is the whole button, inset by one pixel when a frame is drawn, so a huge mask-sized button gets a huge icon. I'll cap each side at a constant MaxIconSide of 256, clamping width and height separately, and recentre the smaller rect on the old centre. I could instead clamp the button geometry, but that would change layout and hit-testing. Limiting only the painted rect keeps the button's size. Because of integer halving the recentring can end up one pixel off, which is acceptable. A test should paint a button larger than 256 on one side and check that the glyph stays bounded and centred. It should also check that an invalid bitmap throws and a missing path returns false.